When a preference has the wrong type, such as a string where a number belongs, the store's error says only that the named preference holds the wrong kind of value. It does not say which preferences file that value came from. At startup this text goes onto the error page, and someone trying to fix it has to guess where the file lives. Every typed-read error should name the file as well as the key, so a bad value can be found and corrected straight away. That includes wrong types, out-of-range integers and lists with non-string items.

Right now each typed getter on PreferencesStore (getDouble, getInt, getBool, getStringList, getString) looks the key up with d->find. If the key is missing it returns std::nullopt. If the value has the wrong JSON type it throws a PreferencesError. The wrong-type case goes through throwWrongType, which builds the message from the quoted key, typeWithArticle(value) and the expected description. Two other messages are built inline: getInt's "holds an integer out of range" for unsigned values above the qint64 maximum, and getStringList's "holds a list with …" for a non-string element. None of these messages mention d->path, even though the store knows its path and filePath() returns it.

The gap exists because throwWrongType is a free function in the anonymous namespace. It only receives the key and the value. The inline messages repeat the same "preference \"key\"" prefix by hand. The file's own errors are different: readFile takes a path and probably reports it, and there is a describe(path) helper I can call. The key errors just never got the path.

I'll add one small helper, describeKey(key, path), that returns the quoted key followed by " in " and describe(path). All three message shapes will start from it. throwWrongType gains a path parameter, and each getter passes d->path. I prefer this to catching PreferencesError at the startup layer and adding the path there. That would touch every caller, and those callers may not know the path. I also prefer it to making throwWrongType a member that reads d directly. Passing the path keeps the helper free and testable, and describe then formats the path the same way for key errors as it probably does for file errors.

All three sites that throw need the prefix: the shared wrong-type path, the getInt range check, and the getStringList element check. Missing keys still return nullopt without throwing. That follows from the early return before any type check in each getter, so it stays as it is. The rest of each message, the type description and the expected text, stays the same, so existing wording checks on those parts should still match.

A test should call each getter on a value of the wrong type and check that the message contains both the key and the file path as describe renders it. It should do the same for an integer above the qint64 maximum and for a list with a non-string item. The startup failure test already checks that the error label contains "orvane_font_size". It could also check that the label names the preferences file.